A list box's per-window state is freed only when the list box gets WM_NCDESTROY. If the process ends while list box windows still exist, for example when a lost display connection ends it from inside the X library, that state is never released. The state should go with the window record in every case. A list box whose window cannot hold the state should fail to create, not keep running without it.

Today the list box creation handler allocates a ListBox with new (std::nothrow), measures the font and stores the pointer into the window's extra bytes through listbox_attach. If extra is missing or too small, that copy is quietly skipped, creation still succeeds, and the ListBox leaks. The only place that frees it is the explicit delete in WM_NCDESTROY. So a record that is torn down with the table of windows at process exit, with no WM_NCDESTROY, leaves the state behind. The platform record is getting a class_state slot, a unique_ptr with a function deleter, and I will hand ownership to it. I will keep the raw pointer in extra as well, because listbox_of still finds the state through the window word. I prefer this over adding more destroy paths to the procedure, because the record already goes away on every path.

listbox_attach will return bool. When the window is missing or too small it deletes lb and returns false, and creation then returns FALSE. When it succeeds it copies the pointer and sets class_state with free_listbox as the deleter. In WM_NCDESTROY, calling it with nullptr writes nullptr into extra and resets class_state, which frees the old state, so the explicit delete goes away. A null lb never fails the size check here, because sizeof lb is the pointer size. Resetting class_state is safe even if the record is gone later. A test should check that closing a list box frees its state once, and that a window with no room for the state fails to create.